The parametric curve tag misbehaves on some parameter sets that parsing accepts. For type 3 and its relatives, rounding in -b/a can place the zero crossing an ulp off the expected boundary. Debug builds then trip assertions, and the inverse may leave its bracket unset. Evaluating inputs far outside the 16-bit scale rounds to float before clamping, which is undefined beyond float's range. Any tag that parses should evaluate, forward and inverse, to integer codes within 0..65535. Anything else should be refused with an error.

In inverseType3 the code computes zero = -b / a and asserts exact relations: tr >= 1 in one branch, and zero <= d in the other. For a tag that is valid in exact arithmetic, where a·d + b is exactly 0, the division can land an ulp on the wrong side. The assertion then fires. In the d-branch the chain `if (d > zero) … else if (d == zero)` also leaves tl and vl untouched when zero ends up just above d. The other branch has the same shape: zero slightly below 1 matches neither `zero > 1.0` nor `zero == 1.0`. I plan to loosen both asserts by 1e-9 and turn the equality branches into plain else cases, so that a near-tie counts as the piece starting at 0 or ending at 1. Catching this at parse time would be another option, but the tag is valid. Only the division is inexact, so the tolerance belongs where the division happens.

evaluateDouble currently runs static_cast<float>(in[k*is]) before clamp01. A double beyond float's range makes that conversion undefined. NaN also needs care, because its comparisons are false. I'll clamp in double first, using `!(v >= 0.0)` so that NaN maps to 0, cap at kScale, and only then round through float. The float step stays, so in-range results don't shift.

The test should pin down the property itself rather than particular values. It generates random parameters, drawn half from a list of typical values and half from the whole s15Fixed16 range, for all five types, using a seeded LCG so it is reproducible. A refused tag must have logged an error. An accepted tag must give integer forward and inverse results in 0..65535 at 65 points across the scale, with no error logged. The test also requires more than 100 acceptances, so the check can't pass by refusing almost everything.